Processing settings cover unreferenced Audio and Automation Takes, but MIDI Takes get no equivalent handling. After a processing run, MIDI Takes that no Part plays any more just stay around. Users want the same choices for MIDI Takes: process them too, ask, or leave them alone, and for ones left unreferenced, delete, ask, or keep.

Today ProcOptions holds refATk and delUnRefATk for Audio Takes, plus refCTk and delUnRefCTk for Automation Takes. Each is a radio command id, with comments listing what each id means. There is nothing for MIDI Takes. So the purge after a processing run, which today only looks at Audio Takes through delUnRefATk, has no MIDI setting it could read. I am adding refMTk (43301 processed too, 43302 ask, 43300 not) and delUnRefMTk (43303 delete, 43305 ask, 43304 keep). They default to processed-too and delete, the same pattern as the Automation pair. The purge code can then be made generic over kind, mode, the always id, the ask id and a question id.

Keeping radio ids as the stored values, instead of enums, matches the fields around them. RadioCommand can assign them straight from the menu id. RadioCommand needs cases for all six groups, and the purge code needs a MIDI pass. The rate-conversion path probably still purges Audio only. A test should check that each mode for each kind deletes, asks, or keeps as set.